Screen readers announce our combo boxes by whatever item is currently selected, not by the label next to them. On Linux the label only comes through a relation that some screen readers ignore. Every combo box in the app should be named by its label and report its current item as its value.

The application constructor already applies the style, installs ReturnPressesButtons, and sets the window icon, but it never installs the AccessibleRoles factory. Widgets marked with a role override therefore probably never get their custom interface. Qt's stock combo box interface uses the current item as the name on Linux and leaves the label to a relation. I am teaching the AccessibleRoles factory to wrap every QComboBox, not just marked widgets, so that the label gives the name. That needs one AccessibleRoles::install() call right after ReturnPressesButtons::install(), plus a header comment saying that installing it affects all combo boxes.

The new interface keeps the widget's own name, from the accessible name or its buddy label, and falls back to the current text only when that name is empty. Its value is the line edit's text for an editable combo box and the current text otherwise. It reports expanded while the popup view is visible, and it offers a show-menu action only while the combo box is enabled. A test should check the name comes from a buddy label, the value follows the selection, and an editable combo box reports its typed text.